The theater test fixtures describe a theater to build with types and helpers named "Spec": TheaterSpec, SetSpec, TileSpec, AreaSpec, PathSpec and defaultTheaterSpec. In test code, "spec" easily reads as a test specification rather than a description of what to generate, which makes fixture-heavy tests and the benchmark harder to read. The fixture vocabulary should say "plan" instead: a plan of the theater, sets, tiles, areas and paths to build. Every test, helper and the benchmark should use it consistently, with no change to what gets built or measured.

In this benchmark, benchSpec builds an fx::TheaterSpec. It sets MapWidth to kMapWidth, TextureSize to 256 and a default ColorMap. It then adds kSets sets of 16 TileSpec entries each, with seeded day pixels and per-tile areas and paths. A PostAt lambda derives tile offset, elevation and palette from x and y. main hands the result to fx::buildTheater. Nothing is wrong with the behaviour. The problem is only the word: these objects are recipes for the builder, and "spec" sits badly next to test names and test specs.

I rename the whole family rather than add aliases. The alternative is to keep the old names as typedefs beside the new ones. That would leave two names in use for the same things and undercut the point of the cleanup. So the fixture header renames TheaterSpec, SetSpec, TileSpec, AreaSpec and PathSpec to TheaterPlan, SetPlan, TilePlan, AreaPlan and PathPlan, and defaultTheaterSpec becomes defaultTheaterPlan. Each caller follows: here benchSpec becomes benchPlan and its local variable becomes plan. Elsewhere the render-test helpers change, including RenderTheater's constructor, solidTile and plainSpec, which becomes plainPlan. So do MapEditorRun's default argument, the theater preview test, the fixture encoder tests and the bin-parser agreement test, where the local lambda named spec is also renamed. Field names such as MapWidth, Sets, PostAt, ColorMap and Tiles stay as they are, and so do buildTheater and encodeTextureBin.

Because this is purely a rename, the test is that everything compiles and the existing fixture tests pass unchanged. Among them are the 41-byte single-tile bin, the name, area and path offsets, and the 1112-byte colour map with its palette. The bin-parser test that agrees with the fixtures encoder should also still pass. The benchmark should build the same theater, so its output and timings should not shift. I still need to search the project for any remaining "Spec" identifiers or comments in the fixtures.